The test files name their fixture-path constant `kFixture`, with a `k` prefix that the rest of the project's naming probably doesn't use. The registry tests and the INI tests should name the constant plainly, as `Fixture`, so the suites follow one naming style. Reading the tests should not mean switching between naming conventions. Behaviour must not change: the same fixture files are read and the same assertions run.

Right now the registry test file defines `kFixture` in its anonymous namespace as `KWT_OS_FIXTURES` plus "registry.reg". Each test hands it to `ScopedEnv` as the value of `KWT_REGISTRY`: the parameterised `RegistryReadTest` and the two `RegistryKeyTest` cases. The INI test file has its own `kFixture` pointing at "settings.ini", which is passed to every `TIniFile` constructor. The `k` prefix is the only reason for this change. I want a plain `Fixture` so these constants read like other identifiers. That prefix probably isn't the convention elsewhere, but I should check the other test files for more `k`-prefixed names before deciding how far to take this.

This is purely a rename, so I won't add an accessor or move the path into a shared helper. Each file keeps its own namespace-local constant, which means the two same-named definitions don't collide. Every use must be updated in the same edit, or the file won't compile. In the registry file those are the three `ScopedEnv` constructions. In the INI file they are the four `TIniFile` constructions. No new test is needed. The existing suites, run unchanged, are what will confirm that the paths and the environment setup are the same.